The benchmark data generator writes wedding orders that do not look like ones the program creates. Line prices are drawn at random, unrelated to the member's price tier, discount or the product's recorded price. Line product names do not match the product code. Every order is audited, and no deposit, decoration or final payment stages are filled in. Member debt is never set. Benchmarks of booking, payment and debt screens therefore run on unrealistic rows. I want orders priced as the order window would price them, spread over their stages, with member debt consistent with them. I also want an option to add one very large unbooked order for stress tests.

Today generateOrders picks a random ProductKind per line, invents a price from its base price and a cost at 55%, and stores a product code drawn independently of that kind. The name and price on a line therefore have nothing to do with the bm_sp row the code points at. The head gets a fixed "会员" name, SH always 'T', and 70% of orders paid in full with the rest at 30%. The order id is "XS" plus date plus a global serial, and the only columns filled are the basic totals. Nothing ties an order to the member's tier (JG) or level discount (ZK), and bm_kh.ZHQK stays at whatever the insert gave it.

The root cause is that members and products are generated and forgotten. The fix is to let generateMembers and generateProducts hand back what the orders need. For members that is name, phone, tier index and discount. For products it is code, name, bar code, model, unit, points rule, cost, the three generated prices and whether it takes the discount. Rereading the database would work but is slower and needs queries inside the transaction. Keeping small vectors in memory is simpler. Because the tier is drawn with g.pick(kTiers) inside the insert stream, I wrap that draw so it also records the index. This keeps the generator's draw order, and with it the members' rows for a given seed, unchanged. Only the three tiers up to 售价二 have generated prices, so members on higher tiers buy at the list price.

Pricing follows the order window. DJ is R2(ZK × price), JE is R2(SL × DJ), ML is R2(SL × (DJ − JJ)), and line points are JE divided by the category rule when it is positive. The head total is rounded and the points are truncated, with a tiny rounding first so floating noise does not drop a point. Walk-in customers (code "999", a surname plus 先生) pay list price and earn no points. I move the writing into a small OrderWriter holding both prepared statements, since the head now has many more columns.

Stages are None, Deposit, Booked and FinalPaid. Deposits and decoration payments are round hundreds capped at what is owed, so QK never goes negative. Old orders are mostly paid in full. Those in the last 150 days of the range are spread across the stages. QK stays null for orders that never reached a stage. SH is 'T' only for booked orders, and afterwards one UPDATE sums QK over a member's SH = 'T' orders into ZHQK. Ids become date, "000", and a five-digit per-day counter, which the per-day array indexed by offset provides.

The large order uses distinct products, spread by a stride over the product range, so booking it touches as many stock rows as it has lines. It sits under largeOrderNumber(), which is "2024010100000001". The header promises no other order shares its day, and that holds only if no ordinary order falls on 2024-01-01. Offsets up to 1800 from 2019-01-01 end at 2023-12-06, short of that date, so this holds. generate() must also reject largeOrderLines without members or products, and generateOrders must return early when there is nothing to write.

Tests should pin down several things. Each line's price matches its member's tier and discount and the product row, and JE and ML follow the rounding rules. ZHQK equals the sum of QK over booked orders. The large order has exactly largeOrderLines distinct SPBM values, SH 'F' and YYSH 'T'. Two runs with the same seed give identical rows. Benchmarks relying on the old "XS" ids will need updating.